In a matrix (scatterplot-matrix) plot, a variable with only two values draws its distribution in its diagonal cell with bars wider than that panel's classes. The bars run past the cell's box, paint into the gap between the diagonal cell and its neighbour to the right, and reach into the empty cell below. The result looks broken and makes the cells hard to tell apart. Each cell's drawing should stay inside its own box, with anything beyond the box cut off, so the gaps between cells and the empty cells remain the frame's white background.

For the diagonal cells the matrix plot draws each variable's distribution. When the variable takes very few values, as with a u8 variable holding only 1 and 2, the bars come out wider than the classes the panel is laid out for. Nothing limits the painting to the cell's rectangle, so the outer bars cross the cell border. They paint over the gap before cell (0, 1) and down into cell (1, 0). With a variable list of g then x, cell (1, 0) sits below the diagonal and should stay empty.

I could change the bar widths so two-valued distributions fit their classes. That only covers this one case, and any other overshoot, from rounding or from some future shape of data, would bleed out again. Cutting each cell's output at its box handles all of them and matches the intent that a cell owns exactly its rectangle. Narrower bars would also change how every histogram looks. I still need to check where the cell rectangles are computed and where the diagonal drawing happens, so the clip is set per cell and removed before the next cell is drawn. Otherwise later cells, the frame or the axis texts could be clipped by mistake.

The test should build a small data set: forty rows with g alternating between 1 and 2 and x spread over a range. It then shows a Matrixplot of variables 1 and 2 with no title and prints the client area into a bitmap. From the cell width and height, a margin of a fortieth of the cell width, the plot's left of 1500 and a top of 1700, it works out two regions in logical units. One is the gap strip between cell (0, 0) and cell (0, 1), spanning the row's height inside the margins. The other is the interior of the empty cell (1, 0). Both are converted with ToDeviceUnits.

Every pixel in these regions must be pure white. I'll shrink each region by a pixel or two at its edges so that frame lines, cell borders and rounding in the unit conversion don't count as paint. Only spill from a cell's contents will then fail the test. Because the test shows its own plot rather than going through the fixture's usual path, it has to remove it from the window and delete it at the end, and clear the shown pointer so teardown doesn't touch it again.